The form registry and child-form helpers (RegisterForm, IsFormRegistered, LoadedForm, ChildForm and the rest) currently sit in the global namespace. That crowds it and risks name clashes. They should live in one named namespace, and every caller, including the student form registration and the tests, should keep building and behaving the same.

RegisterStudentForms registers four factories by bare name: frmMasStudentMaster, frmMasStudentMasterSearch, frmMasOptionalAdmissionNoChange and frmStudentList. Each is a lambda returning a new form. Once the form-management helpers move into the screenkit namespace, these unqualified calls stop resolving. I qualify each call as screenkit::RegisterForm rather than adding a using-directive. A using-directive would pull the whole namespace back into scope and undo much of the point. Explicit qualification keeps the origin visible and matches what the tests now do. The form names and factories stay the same. Only the call's scope changes, plus line wrapping where the longer name pushes past the width.

The same qualification is needed at the other call sites: the option stub deriving from screenkit::ChildForm, the IsFormRegistered checks before RegisterMasterForms and RegisterStudentForms, and the UnloadAllForms, SetMainWindowHost, ShowChildForm, LoadedForm, IsChildFormOpen and RefreshBackground calls. RegisterStudentForms, RegisterMasterForms and RegisterAdmissionForms are still called bare, so they stay outside the namespace. The existing tests should go on passing unchanged in behaviour: forms are registered once, are found by name, and load, unload and show as before.